Decoding received NMEA sentences is the hottest path in the receiver code, and it is slower than it needs to be. Every line is split into fields, checksummed and classified by sentence kind, and all of that runs one byte at a time with a callback per byte. Reading short numeric fields such as satellite numbers and elevations also goes through the general integer parser. I want per-sentence decoding to be noticeably cheaper. The decoded results, checksum verdicts and sentence kinds must stay exactly the same, because the decoder is meant to process every sentence a receiver sends.

Right now `SentenceFields` has a templated constructor that walks the line byte by byte. For each position it calls `visit(i, c)` and then records the position if the byte is a comma or a star. The decoder passes a lambda to it that XORs each byte into the checksum and calls `SentenceKindMatcher::Step` at every position. So for each byte of each sentence we pay for a visitor call, a checksum update, a matcher lookup and a delimiter test. The visitor hands over one byte at a time, so this interface can never do anything wider than a single byte.

I am adding a second constructor. It takes a small digest to fill (an XOR of every byte of the line plus a `SentenceKindMatcher`) and it works on eight bytes at a time. It can XOR whole words and fold them down to one byte at the end. It can look for comma and star in a word at once. It only steps the matcher where a sentence text may begin. The matcher is changing at the same time to accept steps at any such position, in any order, as long as every capital letter and blank is covered. This path must not skip any such byte. I am keeping the generic visitor constructor for other callers, with its loop simplified. Both constructors record delimiters through a shared `AddDelimiter` helper, so the `kInlineFields` cap is handled in one place. The decoder switches to the new constructor and computes its checksum correction from `digest.Xor`.

The edge cases are mostly in the word handling. Lines are usually not a multiple of eight long, so the tail bytes need a byte-wise finish. Reads must not run past `line.size()`, and loading a word probably needs memcpy rather than a cast. Delimiters that fall anywhere within a word must still be recorded in ascending order. A line with more delimiters than `kInlineFields` must still count all of them. `IntOr` also gets a fast path for fields of one to three plain digits. Anything else, including signs, blanks and empty fields, still falls through to `ParseInt` and the fallback. A leading '-' wraps to a large unsigned digit and correctly takes the slow path.

Tests should compare the new constructor against the visitor-based one on many lines. They need to cover lengths just below, at and above multiples of eight, delimiters at every offset within a word, and lines with more delimiters than `kInlineFields`. For each line they should check delimiter count, every field, the XOR and the classified kind. For `IntOr` they should pin down "", "7", "123", "1234", "-5", " 5" and "1a".